The 量産 (production) dialog forgets everything between sessions. Each time the program starts, the user has to tick the ports again, re-enable serial-number writing, and retype the address, byte count, byte order, number file and record file. The dialog should bring back the last choices from the existing settings file, in the same section as the writer page's other keys. Keys the user never set should stay out of that file. The next serial number must not be stored there. The number file is the only place that hands out numbers, and a second copy could give the same number twice.

Today the settings code reads and writes the writer page's keys: port, ROM type and file name are always written. Offset, split and language go through WriteOnceSet, which skips a key whose value is empty when the key is not already in the file. The verify flag lives in the "WriterPage" section and has its own helper, WriteVerifyAfterProgramming, which does the same skip for false. The production dialog keeps nothing. Each time ListPorts runs with an empty list it ticks the page's first port, and every other field starts blank.

I want a read/write pair for the dialog's choices that follows the same "written only once set" rule. The cleanest way is to generalise WriteOnceSet rather than add a sibling helper for each type. It should take the section and an "unset" value, so empty string is the default, "0" stands for a false flag, and the default byte count is another case. With a FlagText helper, the verify helper then collapses into WriteOnceSet on kPageSection. One rule now covers every optional key, so a file holding only the three core keys keeps only those.

Ports need care. "No ports stored" has to differ from "the user ticked none", because the first case should fall back to the writer page's port. So the struct holds an optional vector. Reading gives nullopt only when the key is missing, and a present but empty value gives an empty list. I join with commas, since port names such as COM3 or /dev/ttyUSB0 hold none. SplitPorts drops empty pieces, so stray or trailing commas do no harm. On write, an empty joined list counts as unset, so it is skipped only when no ports key exists yet. If the key is already in the file, it is rewritten empty and still reads back as an explicit empty list.

The byte count is read with std::from_chars. I accept it only when the whole text parses and the value is between 1 and 8, otherwise the default (4) applies. Byte order uses the strings "le"/"be", the way romwriter-cli's --serial spells them, and anything other than "be" reads as little endian. The serial flag reads true only for "1". The address is kept as typed, as text, with no parsing here. The next serial number is deliberately left out of the struct and out of the file.

Elsewhere, the dialog needs the settings path. It should show the stored settings when it is built, list ports from the current ticks on show instead of guessing "first time" from an empty list, and save its settings. The test suggests saving happens when a run starts and when the window closes. The number-file edit could carry a placeholder warning that without a number file, the next number does not survive a restart.

A test should open a window, set ports, the serial group, the address, 3 bytes, big endian, a number file and a record file. It should then either run chips or close the window. After that it checks that no line of the settings file contains the serial start value, and that a fresh window's dialog shows every choice again: both ports ticked, the group checked, the address text, 3 bytes, index 1 for the order, and both file paths.